Writing a file with owner-only access on Unix does not keep it private from the start. Today the file is created with the usual permissions and narrowed to owner-only only afterwards, so during that window another local user can open it, and a descriptor opened then can go on reading whatever is written later. Files written with OwnerOnly must be readable by their owner alone from the moment they exist. A reader must still see either the old or the new content, never a mix. Windows behaviour stays as it is.

Right now `writeFile` always goes through `QSaveFile`. After `open` creates the new file with mode bits from the umask, it calls `setPermissions(kOwnerFile)` when `access` is `OwnerOnly` and `kHasModeBits` holds. The header comment claims the file is restricted before any content is written. That is true, but it is not enough: permissions are checked only at open time, so a process that opens the file in the gap before the chmod keeps its descriptor and reads everything written afterwards. Setting permissions after creation cannot close that gap. The file has to be created owner-only in one step.

On non-Windows platforms I will handle `OwnerOnly` with a `QTemporaryFile` named from `path` plus a random suffix. It is created with mode 0600 in a single step and sits in the same directory, so a plain `::rename` onto `path` keeps the atomic replace. As a cheap guard I reject the file if any group or other bit turns out to be set. I write the content, then `flush`, then `fsync` the handle, so the data is on disk before the rename. Only after a successful rename do I call `setAutoRemove(false)`, which means every earlier failure cleans up the temporary file. Renaming over an existing file also means a previously wider file ends up 0600. The Default path and Windows keep using `QSaveFile` with no permission step, so `kOwnerFile` goes away and `access` is marked unused on Windows. The interface comment needs updating to say the file is owner-only from creation on.

Tests should check several things: with a permissive umask the mode is exactly owner read/write, overwriting an existing 0644 file leaves 0600 with the new content, and no `.XXXXXX` siblings remain after either success or failure.